The control now declares its Boolean and whole-number properties as QVariant so that it can judge what a host passes. Because of that, the host-facing description of the control would list them as variants. Hosts should keep seeing them as bool and qint32, which is how they read back, so that generated host interfaces stay typed and correct.

In addProperties, each property's member type comes from hostType(p.typeName(), true). That is correct while the meta-object type is the real one. Once TVLCommandTimeout, ConnectionTimeout, TVLAllowTableSelection and the other flags become QVariant properties, hostType will see "QVariant" and describe them as variants. The control only takes QVariant in so it can reject a value that is not a number or a Boolean. What a host reads back is still a bool or a qint32.

I won't keep a hard-coded list of names. I'll use the defaults map that addProperties already receives. When a property's typeId is QMetaType::QVariant and defaults has a value for it, the default's typeId tells me the readable type: Bool becomes "bool" and Int becomes "qint32". A QVariant property with no default, or with a default of some other kind, keeps whatever hostType gives it. This probably includes the picture property, which may really be a variant. The access column is untouched. A test should check that a flag and a timeout are described as bool and qint32. It should also check that a variant property without such a default is not retyped.